The PowerPoint exporter needs a new mode that saves every slide of a presentation as its own PNG, next to the existing "all slides as one image" mode. Its error report, like the existing one, must quote the step line of whichever step failed. Today the shared slide session decides some of those lines itself or derives them by fixed arithmetic, so an exporter cannot control its own numbering. Each exporter should own its full set of step lines, so that every report names the right step.

Today `SlideSession` mixes fixed and caller-supplied line numbers. `Open` hardcodes 118, 120 and 122 for create, make-visible and open. `ExportSlide` takes an `exportLine` and derives the rest from it: +2 for the bitmap-exists check, +4 for load, +6 for write and +8 for delete. `Close` takes a `closeLine` and uses +2 for quit. That works only while every exporter happens to share the 118–122 opening and the even two-step spacing. The numbering lives half in the caller and half in the session. I am adding a per-slide PNG exporter that closes at 140 and 142, while `SaveAllSlidesAsOneImage` closes at 142 and 144. The coincidences become fragile.

I could add more integer parameters to `Open`, but that multiplies loose ints at every call and still keeps the offset arithmetic. Instead I will pass one value of named lines to the constructor: create, makeVisible, open, exportSlide, bitmapExists, loadBitmap, writePicture, deleteBitmap, close, quit. I will store it by copy, so a caller's temporary cannot dangle. Then `ExportSlide` and `Close` lose their line parameters. Each exporter declares its lines as named enum values and builds a constexpr set from them. `SaveAllSlidesAsOneImage` must move to the new constructor and the parameterless calls. Nothing else about the session's behaviour should change: the early return on cancel, deleting the bitmap whatever happened, and releasing the app and presentation after quit all stay as they are.

Tests should pin down the reported line for each failing step, for both exporters. Close and quit should report 142/144 in the combined mode and 140/142 in the per-slide mode. A missing bitmap should report the bitmap-exists line and skip load and write. A load failure should still reach the delete step, and an unreadable slide count should still attempt one export of slide 0.